The GUI test for the "Zadat novou hranici" boundary dialog assumes the 1.7.2026 boundary is the last row of ListBox1. That breaks as soon as the boundary list gains entries after that date, even though the dialog still works. The test should find the 1.7.2026 row wherever it sits in the list and check the edit in place.

Right now the test selects row lines - 1, expects Edit1 to show "3,50", rejects "abc" and then saves "4,00". It then checks that item(lines - 1) reads "1.7.2026;4,00". All of that rests on 1.7.2026 being the newest boundary. The dialog itself keeps the list in date order, since the same test checks that an earlier boundary lands in its place rather than at the end. So once the underlying boundary data holds a later date, which is probably what is happening now, the last row is no longer July 2026 and the test fails for the wrong reason.

I'll look the row up by content. I'll use findItems with the prefix "1.7.2026;" and Qt::MatchStartsWith, because the stored text changes from ";3,50" to ";4,00". I'll take value(0) so an empty result gives a null item. list->row then returns -1, and QVERIFY(july > 0) fails clearly. The check is july > 0 rather than july >= 0 because earlier boundaries should precede it. After saving, the test should still assert that the count is unchanged and that the same index now reads "1.7.2026;4,00", so an edit updates in place and does not insert a row.